The web view draws most of a page as plain text. Frames and videos show only as a one-line framed caption over their label, and never at a real size. A video's poster is never fetched. A frame never shows anything of its own page. Blocks that a page styles with a background, padding, margins, rounded corners or an alignment lose all of that styling. Pictures still loading show the file name even when the page gives alt text.

Pages that use embedded players and styled cards should look recognisably like the page. Frames and videos should appear at their size, showing a still and a play mark. Styled blocks should be drawn as boxes.

Today `pieces()` walks the document's boxes and cuts the text only around boxes whose kind is Image and whose picture has already come. Everything else, including frames, pictures still loading and any styled region, stays inside a single text run. `drawRect` then paints a caption box over the label's lines. `startPictures` fetches only Image sources, so a video's poster is never requested, and a frame's own document is parsed in `frameFinished` only to start deeper frames. The parser now yields a Video kind, an `alt` string and a list of `WebViewBlock`s, and the view has to use them.

I'll build layout from one ordered list of items: the styled blocks, plus every box that does not start inside a block. Items are stable-sorted by range location, and anything overlapping the cursor is skipped, as before. A block becomes a text piece laid out narrower by its padding and margins, with a `textOrigin` offset and its own alignment. Its height includes top and bottom padding and margins. A box becomes a sized piece. An Image uses `pictureSize` once its picture arrives, or its attribute width and height until then. A frame or video uses its attributes or the default 300 by 150. A video whose poster has come but that has no size of its own takes the image's size. A box with no usable size stays as a caption in the text. A box wider than the page is scaled down to the page width. Blocks nested in other blocks are drawn as part of the outer one, so checking containment against every block is enough.

A frame's still comes from its first-level subpage. In `frameFinished`, for level 2, I take the first non-frame box with a source, record it in `frameStills_` keyed by the frame's source as the parent page names it, and fetch it. I store that name on `Frame`, because the request URL is resolved and may not match `box.source`. Fetching is pulled out into `askForPicture` so that `startPictures` and the frame path share the dedupe, the insecure-origin check and the `kMaximumPictures` cap. `startPictures` now asks for every non-frame box, which covers video posters. Recording a still invalidates `pieces_`. `showDocument` must clear `frameStills_` so a new page does not inherit old stills.

Since a sized box can now lack a picture, "is this a box" means `!piece.text`, not `piece.picture`. That matters in `rectsForLink`, `tapAt` and drawing. `pictureRects` should still list only pieces that have a picture. Text hit-testing and link rects must shift by `textOrigin`. In the inline caption drawing, the full-width case should use the layout's width rather than the page width, so that it stays inside a padded block.

Drawing a box follows three cases. An Image is drawn at its area. A frame or video still is scaled to fill the area and clipped, not stretched. A missing picture is a filled and stroked placeholder, dark for video, with a centred caption on the light ones. Videos, including frames whose still came from a video, get the play mark. The caption drawing is shared with the inline case, and `boxCaption` prefers `alt` and uses a play glyph for videos.

Tests should pin down several things: a video box with no size is laid out at 300 by 150, and its poster shows up in `pictureRects` once loaded; a frame whose page contains an image gets that still, keyed by the unresolved source; stills are cleared on navigation; a styled block offsets taps and link rects by its padding; a box inside a block is not pulled out of it; and the alt text appears as the caption.